The graphical comparison chart still works only in whole timer ticks, though results files can now carry precise times. A program whose total is under one tick gets no bar. If both machines are that fast, the program is left out of the chart and its legend entirely. The legend's times and "% of Ref" are just as coarse. The chart should use the precise times wherever the files have them, so fast programs show up and compare properly. Plain files must still draw exactly as before. When the comparison cannot be made precisely, the chart should say why.

Today `chart_comparison` copies `ref.ticks` and `cmp.ticks` into two `int32_t` arrays. A program enters the chart only if one side has ticks above zero, and the legend is built from `format_seconds` and `format_percent` on those ticks. `show_chart` clamps each value at 0 into `values`, takes the largest as `scale_max` and scales bar heights with 64-bit products. `draw_chart` labels the tallest bar by passing its tick count to `format_seconds`. Everything here is tick-based. A total under one tick reads as 0, so it drops out of the legend and gets a flat bar, even when the file records a precise time for it.

The records now carry a `time` figure in place of bare ticks. It holds the ticks plus a nanosecond value that is non-negative only when a sound precise time was stored. `figure_ns` gives nanoseconds for either kind, and `format_time` and `format_ratio` format it. I'll pass these figures straight through. The legend then uses `format_time` and `format_ratio`. The inclusion test becomes `figure_ns(...) > 0` on either side, so a sub-tick total still earns its row. `show_chart` takes `TimeFigure` arrays instead of `int32_t`.

I need to decide what unit the bars are scaled in. Always using nanoseconds would be simplest, but a plain file would then scale through whatever tick-to-nanosecond conversion `figure_ns` does. That conversion can round differently, and I want old files to look exactly as they did. So `show_chart` first checks whether any total in the chart has `ns >= 0`. If one does, every value is taken in nanoseconds through `figure_ns`. If none does, every value stays in ticks. Mixing units within one chart would make the bars meaningless, so the choice is made once for the whole chart.

Nanosecond totals can exceed 32 bits, so `values` becomes `int64_t`, and `height * v` can then overflow 64 bits. I'll widen that product to `__int128`, which needs checking on the target compiler. The tallest-bar label can no longer be formatted from the scaled value, because that value may be in ticks or in nanoseconds. I'll keep a parallel `figures` array and remember the `TimeFigure` of the tallest bar. The label then goes through `format_time` and reads the same way as the legend. Values are still clamped at zero. The "no bars" case still depends on `tallest` staying -1, and the flat-bars case still depends on `scale_max` being 0.

When the files lack what a precise comparison needs, the user should see why on the chart itself. `ReferenceTimes` collects each pair of records, and if `missing()` holds, `show_chart` gets `NO_REFERENCE_TIMES_HINT` as a new `note` argument. The note defaults to nullptr in the header, so other callers are unaffected. I'll draw it at text row 2, column 1. That row lies under the key and above the plot, and the tallest bar reaches only five sixths of the plot height, so the note should not collide with the bars. The text results view adds `NO_REFERENCE_TIMES` to its footer, which keeps the two views consistent. The `kvtimer.h` include goes, since `format_seconds` is no longer used here.

Tests should check these cases. A plain tick-only file produces the same `values` and label as before. A chart where one total has a precise time switches every value to nanoseconds. A program whose both totals are under one tick, but with precise time above zero, appears with a legend line and a non-flat bar. Totals beyond 32768 ticks, and large nanosecond totals, scale without wrapping. The tallest label shows the precise figure. The note appears only when `missing()` reports true, and no note is drawn otherwise.